Both bit writers need pinned-down behaviour when a single put of up to 32 bits spans several output bytes and stuffing has to happen partway through. The existing tests only build up stuffing from several small puts. Once a stuffed byte appears mid-call, every later byte must honour the reduced 7-bit capacity, or the codestream is corrupt.

The current tests for MagSgnWriter and VlcWriter reach stuffing only through sequences of short puts: 8 bits followed by more bits, or 4 plus 7 plus 1. A put whose bits cross more than one byte boundary, where the stuffing rule switches on and off inside that one call, is never tested. This is the riskier path. If the writer works out how many bits fit in the current byte once per call, or builds its mask as a shift by the full width, a 32-bit value of all ones could pack 8 bits after an 0xFF (or after a VLC byte above 0x8F). It could also hit an undefined 32-bit shift. I probably need to check the implementation for both problems and fix it so the stuffing decision is made again for each byte emitted.

For the tests I add the all-ones 32-bit case to both tables. For MagSgnWriter it should give 0xFF, 0x7F, 0xFF, 0x7F, with the trailing padded byte dropped under the existing trailing-0xFF rule. For VlcWriter it should give five bytes, 0xFF, 0x7F, 0xFF, 0x7F, 0xFF, with 0x3F left pending in 6 bits. This checks both the alternating 8/7-bit pattern and the leftover state.